Today only her- gets the short, unstressed reading before a further particle: herankommen and hervorziehen come out right. Other particles such as vor- do not, so voraussehen gets a long, stressed vor. The rule should cover any listed first part and give each its own transcription, while vorkommen keeps its long vor.

At the moment CompoundLists holds her_particles, a flat list of particle strings. shorten_her returns at once unless the head's lemma is "her". When the rest starts with one of those particles, it sets the hard-coded transcription "hE6". So the lemma and its short sound are fixed in code, and only the list of following particles comes from data. Adding vor- the same way would mean another special function with another literal. I'd rather make each entry a triple of lemma, short transcription and following particle, and keep it in a ShortHead list that the data drives. The loader needs a three-column "short-heads" section in place of "her-particles", and the shipped lists need entries for her and vor. The call site in Build gets the generic function.

The tests should pin down both sides of the rule. voraussehen should become fo6'?aUs,ze:@n, split as vor + aus + sehen. vorkommen should stay 'fo:6,kOm=n, and the her cases should not change. For voraussehen the test lexicon needs aus and sehen. The completeness test should check short_heads. The match is a plain prefix compare on the rest, so a verb that happens to start with a particle's letters would probably be shortened too. The entries in the list need a look with that in mind.